The frame reader is lenient. It accepts reserved bits and opcodes, fragmented control frames, stray continuations, text and Close reasons that are not UTF-8, and bad Close codes. Users who need RFC 6455 conformance want an opt-in strict mode on ConnectionOptions that fails such peers with the right Close status.

Today the connection's frame handling refuses, among a few other things such as a control frame over 125 bytes, reserved bits that the agreed deflate extension does not explain. It sends 1002 with "Unexpected reserved bit" in that case and lets through the cases listed above. Making the reader strict for everyone would break lenient peers. So I want an opt-in `strict` option, off by default, on ConnectionOptions. When it is on, the configuration step creates the strict rule state (strictRules). Frames get checked before the opcode dispatch: header bits and opcode, control-frame fragmentation, continuation ordering, and the Close payload, meaning its code and UTF-8 reason. Data payloads get checked incrementally, so a text message fails at the first frame that can no longer be valid, not at its end.

UTF-8 refusals close with 1007 and illegal_byte_sequence. The rest close with 1002 and protocol_error. The client handshake also has to refuse a response naming a subprotocol or extension it did not offer. Tests should pin the validator. That covers overlongs, surrogates, code points above U+10FFFF, truncated tails, and arbitrary split points. They should also check each refusal's text and status.